A group's settings are kept in a section of the account's settings file named after the group. A group called "Server", "Personal", "Auth" or "Abbreviations", in any letter case, shares a section with the account's own settings. Unsubscribing such a group wipes the account's server or login data. Separately, the abbreviation list accepts patterns the file cannot store as keys: "=", edge blanks, line breaks, leading "[", ";" or "#", or a case-insensitive duplicate. These come back changed or lost. Keep the two kinds of data apart, keep older files readable, and refuse bad patterns with a clear message.

Today LastFetchedHeader, SetLastFetchedHeader, BinaryView and SetBinaryView pass the group name straight to the file as a section name, and EraseGroup calls EraseSection(group). The account's own data lives in ServerSection, PersonalSection, AuthSection and AbbreviationsSection. A group whose name matches one of those, probably in any letter case since the section lookup is likely case-insensitive, reads and writes the account's section. Erasing it drops the whole account section. Nothing stops this, because group names come from outside.

I want a single mapping from group to section. I could put every group under a "Group/" prefix, but that moves the keys of every existing file, and they would all need migrating. Instead only the colliding names get "Group/" in front. So do names holding '/', so that no real group can ever produce a section equal to a prefixed one. A subscribed group's name is a file name and holds no '/', so in practice only the four colliding names move. The comparison is done without regard to case through strncasecmp on equal-length strings.

Older files still hold a colliding group's keys in the account section. A private helper, GroupSectionHolding, reads from the group's own section when the name doesn't move, or when the new section already has the key. It also uses that section when the name isn't an account section at all, which covers the '/' names that have no older location. Only otherwise does it fall back to the account section. Writes always go to the new section, so a value migrates the first time it is written. EraseGroup for a non-colliding name erases the mapped section as before. For a colliding one it deletes only LastFetchedHeader and BinaryView from the account section, then erases the "Group/" section, leaving the account's own keys in place. I chain these with &&, so I still need to check whether DeleteKey returns false for a key that is absent. If it does, the erase would stop early on any file that never held the key there.

Abbreviations are written by WriteAbbreviations as key=value lines, with the pattern as the key. A pattern that is empty or holds '=' cannot survive as a key. Neither can one with edge blanks, since TrimBlanks differs from the raw string and the reader probably trims. Line breaks split the line, and a leading '[', ';' or '#' reads as a header or a comment. A short form with a line break breaks the line too. Since the section keeps one line per key, a pattern equal to an existing one in any case would overwrite or be dropped. I add a free function that returns an empty string when the pair is fine, or a sentence for the user. The abbreviation editor, wherever it adds entries, still needs to call it and show the text. The header declarations and comments change along with this.

For the checks I use SameText for duplicates, so the message names the existing pattern as stored. The order of the checks decides which message a user sees first. Empty comes first because pattern[0] is indexed later.

Tests should pin GroupSection for "server", "AUTH", an ordinary name and a name with '/'. They should cover reading a legacy value from the account section, then writing it and reading the new one. Erasing a group named "Server" must keep the account's host keys. Each AbbreviationProblem refusal needs a case, plus a duplicate differing only in case and a valid pair returning empty.